Replaying PGN games from a FEN tag only refuses a start position when a side does not have exactly one king. Positions with a pawn on the first or last rank, or with the side not to move already in check, are accepted and then replayed as if they were legal. We also have no coverage showing that real Chess960 games, as written by fastchess with Shredder-FEN starts and castling, replay through to their last move. Unplayable start positions should be refused, and Chess960 match games should replay fully. Corrupt positions must never reach move generation.

Right now the start-position check in set_start_position only counts the kings of each side. A FEN like "k6P/…" puts a white pawn on the eighth rank. A FEN like "k6R/… w" leaves Black in check with White to move, and "kK6/…" has adjacent kings, which amounts to the same thing. All of these pass the check, and replay then generates moves in positions the generators probably never expect. I want one predicate, is_playable. It requires one king per side, no pawn on either end rank, and the king of the side not to move not attacked by the side to move. Replay would use it, and it could be reused elsewhere. Adjacent kings need no separate rule because the attack test already catches them. While I'm in there, the FEN's halfmove clock should be carried into pos.halfmove, clamped to 255, so replayed draw counts start from the right value.

In the test file, the single missing-black-king case becomes a loop over bad FENs: no black king, a pawn on the last rank, a rook checking the side not to move, adjacent kings, and two white kings. Each must make replay return -1, and the streamed FEN is named on failure so a broken case is easy to find.

I also want a Chess960 regression over a fastchess selfplay-chess960.pgn. Every game must have a FEN, and every game must replay to its full move count with a 880-ply limit. If one stops early, the message should give the game number and the text of the move that failed. The test also pins the file's totals: 12 games and 5 castlings counted by moves whose text starts with "O-O". That way castling from non-standard king and rook squares is definitely exercised, and not just present by accident.